Saving correlation coefficients from the correlation plot window goes through its own hand-written chain of extension checks. That chain picks the IQ binary, IQ text or ADI VSA text writer and repeats logic that lives elsewhere for IQ formats. The save should instead use the shared description of IQ file formats. Then any change to how a format is recognised or written applies here too. The accepted extensions and the error for unknown ones stay as they are.

Right now SaveCorrCoeffToFile tests the path with CKFileType::NameHasMarker against ".IQBIN", ".IQTXT" and ".TXT" in turn. For each match it builds the concrete file class (CKIQBinFile, CKIQTxtFile, CKADIVSATxtFile), sets the name and calls WriteToFile. Anything else throws "Unsupported file type." The problem is duplication. The marker strings and the class-per-format knowledge are written out here by hand, and every window that saves IQ data probably has the same ladder. A shared format table already holds the marker and a write function per file type constant. So I'll loop over kFileTypeIQBin, kFileTypeIQTxt and kFileTypeADIVSATxt and ask CKIQFormatTable for each. I'll match with its NameHasMarker and call format->write, returning at the first hit. I'm keeping an explicit list instead of iterating the whole table. This dialog only offers these three, and the order matters: ".TXT" must be tried after ".IQTXT", which also ends in "TXT". The old if/else chain had the same order.

Edge cases: Find could return null if a type is missing from the table, and I dereference it directly, so I need to check the table has all three entries. The null-path check and the CKError rethrow with AddToCallStack stay. With the concrete headers gone, the table header is included in their place, alongside CKFileType.h. A test should pin down that .iqbin, .iqtxt and .txt paths each produce the matching format, and that another extension still throws "Unsupported file type."